The lens-warp code talks to OpenImageIO directly. It reads plate headers and pixels through it, builds output headers with it, and picks stored pixel types from its type descriptors. The rest of the image output is moving away from depending on the library's types, so this file is now the odd one out: it ties the warp and map logic to the library's headers and API. I want the warp to keep behaving exactly as it does, with the same checks, messages, colour handling and output formats, while all file reading and writing goes through one image-I/O boundary.

Right now `plate_header` opens the plate with `OIIO::ImageInput::open` and returns an `OIIO::ImageSpec`. Every helper then reads that spec directly: `check_memory`, `recorded_optics`, `plate_optics`, `lens_size` and `linear_values`. `read_plate` reads floats into an `ImageBuf`, crops to the display window, resets the origin, and adds an alpha channel of 1 when there is none. `warped` wraps the warp result back in an `ImageBuf`. `stored_type`, `for_format` and `write_lens` then choose the pixel type, drop alpha for JPEG, and set the DateTime, ColorSpace, compression and quality attributes. The problem is the coupling, not the behaviour. The other output code is already switching to a library-free layout description and plain pixel types, and this file still pulls in four OpenImageIO headers.

I'll make the header a plain info record that carries the fields the warp actually uses: width, height, depth, full width and height, the deep flag, the channel list, whether the stored type is floating-point, the Exif 35mm focal, and string attributes looked up by name. The pixels become a plain float buffer with channel names and an alpha index. Reading the plate and writing the lens go behind the image-I/O module. The cropping, alpha insertion, JPEG channel reduction and stored-type choice live there now, and their failure messages ("cannot read its pixels", "cannot add an alpha channel") need to move with them. I could keep `for_format` and `stored_type` here and translate them to the new pixel type, but then this file would still decide encoder details. Leaving those decisions in one place next to the encoder is cleaner.

The logic that stays here has to keep its meaning. `linear_output` used to be given `stored_type` of the plate's format. For TIFF that returns the plate's own type, and EXR is linear either way, so testing the plate's floating flag gives the same answer. I'll spell that out in the comment. `image_pixels()` becomes `pixel_count(width, height)`. That matches because depth other than 1 is already rejected before `check_memory` runs. `nchannels < 1` becomes an empty channel list. `get_string_attribute(name, "0")` becomes "empty means 0", and `std::stof` still throws on garbage, which `recorded_optics` still catches. `Strutil::lower` becomes an ASCII lower from the project's text helpers. `match_output_values` now records on the lens buffer whether the output is linear, so the writer can set the colour-space attribute without recomputing it.

`read_rgba_plate` used to call `ImageBufAlgo::channels` with `rgba_order`. I'll replace that with a small loop, `rgba_values`, that picks the ordered channels out of each pixel. `rgba_order` itself is unchanged, including grey being spread to three channels and alpha placed last. The warp path now writes through `write_file_through` with a callback into the module, which probably keeps the existing temporary-file and rename handling in the output layer. The settings are recorded as text attributes, as the map writer and the render writer now do.

Other parts need attention too. The map header and the render's file header move to the layout description in the same step, and `write_pixels` and `encode_pixels` lose their separate type argument. The module's `read_info`, `read_plate` and `write_lens` have to reproduce what the removed code did, including `zip` compression for EXR and TIFF, DateTime, and JPEG quality only when it is nonzero.

Tests should pin down the following. A deep or empty plate is refused with the same text. A plate with a data window smaller than its display window is read at full size. A plate without alpha warps with alpha 1. A JPEG output has three colour channels and no alpha. An EXR plate warped to PNG gets sRGB-encoded values, and an 8-bit PNG warped to EXR gets decoded ones. A float TIFF stays linear. Exif and recorded kelmora focal values are still picked up, and a malformed kelmora attribute falls through without crashing.